A long printout gives no sign of how far along it is. The printing layer should report each page as the printout starts it, numbering from 1, so that callers such as a progress display can show progress. This applies both to real printing and to the recorded printing used for scripted runs.

Right now the abstract printing interface only offers size, the three attributes, writing text, empty lines and finDocument. Nothing tells the caller when a new page begins. ImpressionQt already tracks pages: placerDebutLigne increments m_pages and resets m_y when it moves to a new page, but it keeps that to itself. The scripted recorder has no notion of pages at all. I want the base class to hold an optional std::function callback, plus a protected helper that calls it only when one is set. Subclasses that never get a callback then behave exactly as before. I prefer this to a new virtual on every backend, because a callback leaves the decision to the caller and each backend only has to say when a page starts.

For ImpressionQt, I fire the helper right after ++m_pages and the reset of m_y, so the number passed is the page being started. The first page does not pass through that branch, so that needs a look. For the recorder, I give it a lines-per-page setting. It reports page n/parPage + 1 when the count of lines already recorded is a nonzero multiple of parPage, and it does nothing when parPage is 0 or less. A test should pin down the exact page numbers reported at those boundaries.